The LV2 entry-point headers break the project's line-length and formatting rules. The `Instantiate` and `InstantiateUi` signatures run past the column limit, and the backslash continuations on the entry macros don't line up with the rest of each macro body. The formatting check should pass again with no change in behaviour.

Right now the `Instantiate` template declares its whole parameter list on one line, and it runs too long. The UI-side `InstantiateUi` splits its parameters too, but its first line still holds everything up to and including the write function, so it also overflows. In the `VELLICOR_LV2_ENTRY` and `VELLICOR_LV2_UI_ENTRY` macros, the backslash on the `#define` line sits one column further right than the backslashes on the lines below it. That is the kind of misalignment a formatter flags. I'm wrapping the parameters so each line stays under the limit, and pulling the `#define` continuation back one space so it lines up with the other backslashes in the macro.

This is whitespace only. Signatures, template parameters and macro bodies stay exactly as they are, so the exported `lv2_descriptor` and UI descriptor symbols are unaffected. I'm doing it by hand instead of reformatting the whole files, which keeps the change limited to these few lines. The check that matters is that everything still compiles and the formatter reports these headers as clean.